The shared show-track test fixture is awkward to reuse. Its content helpers are only declared in the header, so any other test file that wants them has to link against the one source file that defines them. The simulated interface is a wrapper that forwards every driver call by hand, and its tick-every-Nth-frame knob is more than the tests need. I want a self-contained fixture that new show-track tests, including ones with segment rows, can include and use directly: rows added without passing the show around, and ready-made expected bytes for points and colours.

Right now `ClockedInterfaces` owns a `TSimUsbDriver` and forwards `Open`, `ReadDeviceDescriptor`, `VendorRequest`, `AbortPipe` and `BulkWrite` to it. Only `BulkWrite` does anything extra. It counts frames with an atomic `frames_`, ticks the clock on every `every`-th one, and calls `onFrame` with the frame number. Any change to the driver interface means touching this wrapper. The fixture also holds two pointers (the sim and the wrapper) and the clock, the wrapper only to hand it to `SetActiveUsbDriver`.

I'm going to make the interface a subclass of `TSimUsbDriver` named "0" and override only `BulkWrite`. It calls the base, then ticks the clock if `ticking` is set, and then calls `onFrame`. Both happen only for writes longer than 2 bytes, so a 2-byte packet never counts as a frame. `ticking` is a `std::atomic<bool>` because up to three track threads write through the same interface at once. With the `every` modulus gone, the frame counter goes too. A test that wants to count frames can do it inside its own `onFrame` callback, so the callback no longer takes an argument. The record limit of `1 << 20` moves into the constructor, and the fixture keeps a single `sim` member built from `clock`.

`Writes()` currently keeps only packets whose kind is `TSimPacket::Bulk`. I'm dropping that filter and taking everything in `sim->Packets()`. I still need to check that nothing else the tracks do gets recorded there, such as vendor requests at open. If something does, the size-keyed counting in the threads test would see extra entries. `ClearTicks` touches only `ShowClockTicks`, so I can make it static.

I'll move the helpers into the header as `inline` functions so each test file can include them with no shared definition file and no ODR clash. `MakeDrawing` builds a `Drawing`, encodes it with `EncodeDrawing` and decodes it into a `TPlayDrawing`. An empty point list gives a drawing with no object rather than an empty one. `MakeImage` builds one `TILDAframe` per point list. `AddRow` becomes a fixture member that appends to `show` at `track - 1`, so callers stop passing `show`. For segment rows I'm adding `OneItem`, which builds a one-row `TSectionList` with `L = 20`, `K = ColourModeAuto` and the given drawing, then lets the caller adjust the record. Next to `PointBytes` I'm adding `ColourBytes` for the three RGB bytes of a palette colour. These need `engine/colour_modes.h` and `engine/drawing.h`.

`TearDown` currently clears the loop for each of tracks 1 to 3 with `RegisterTrackLoop(t, nullptr)`. I'm dropping that. Before I do, I'll confirm that `ResetShowTrackState` or the stop path leaves no registered loop behind for the next test. The threads test file switches to `using namespace kavri_test`, calls `AddRow(track, name, time)` directly and uses the fixture's `clock`. Its clock-thread test then checks `ShowClockTicks` rather than a private flag array. The out-of-line definitions of the old helpers have to go wherever they live now, or they will collide with the inline ones.

The existing tests should still pin down the same behaviour. The clock thread raises both row and frame flags for every track and stops ticking after `Stop`. In the three-track test, every write is either a 2-byte packet or one whole, unchanged frame of a single track, and exactly three frame sizes appear. With `ticking` false by default, a single-threaded test gets a still clock unless it asks for one. Segment tests can then build expected output from `OneItem`, `PointBytes` and `ColourBytes`.